Two places in this file find which ordered composition of a sublattice phase lies within ORDERED_REACH of a given composition. One is `as_point`, which snaps an end onto that composition. The other is the inner check in `beside_ordered`. Each keeps its own copy of the loop over `ordered_compositions`, so a change to the reach rule has to be made twice and the copies can drift apart. The search should live in one place, with both callers sharing it. The points and pairs they return should not change.

Today `as_point` gets the phase model, returns false for a phase without sublattices, then walks `ordered_compositions(m)` and uses the first entry whose `x` distance from `c` is at most ORDERED_REACH. The lambda `ordered_at` in `beside_ordered` does almost the same walk. It tests `a.sublattices` on the `PhaseAtT` rather than on the model, and it also requires the entry to lie strictly inside (0, 1). It returns -1 when nothing matches. I will pull the shared part into one file-local function. It takes a `PhaseModel` and a composition and returns the ordered composition within reach, or -1. `as_point` then snaps to that value, and the lambda only applies the (0, 1) filter to what comes back.

There is one difference I need to check. The old lambda skipped entries at 0 or 1 and kept looking. The new form takes the first entry within reach and then rejects it if it sits at an end. These agree unless two ordered compositions, one of them pure, both lie within ORDERED_REACH of the same `c`. That is probably impossible with a reach this small, but I should confirm against how `ordered_compositions` is built. I also need to confirm that `PhaseAtT::sublattices` always matches `model->sublattices`, because the check now reads the model.

Tests should pin both paths. `as_point` should still snap a composition near an ordered one to that one, with the same Gibbs energy, and should still return false for a phase without sublattices. `beside_ordered` should still ignore ordered compositions at the pure ends.